The test for "a valid http or https address with a host" is written out by hand in more than one place, and the copies do not agree: rule validation requires a non-empty host, but link building does not. Rule checking and link building should share one definition.

Right now JobAddressProblem builds an example address by filling in {chiave}. It rejects the address unless it is valid, uses http or https, and has a non-empty host. It also rejects it unless {chiave} sits after the first slash that follows the scheme's "://". ListingLink repeats the validity and scheme checks before calling IsOnDomain, but it skips the host check. I want one helper, IsWebAddress, that covers validity, scheme and non-empty host. I also want IsOnDomain to hold only for such an address. That lets ListingLink rely on IsOnDomain alone, with a short comment saying so.

In JobAddressProblem I still call IsWebAddress before IsOnDomain. The two failures have different messages, and the user should learn whether the address is not a web address at all or is simply off the domain. Short-circuiting means the slash search, which uses address.scheme().size() + 3, runs only once the address is a web address. Making IsOnDomain stricter affects every caller, so its other uses still need a look.

Tests should check the following. A job address with an ftp scheme or an empty host gets the "not an http or https address" message. A placeholder before the host is still rejected. IsOnDomain is false for a non-web address. ListingLink falls back to CanonicalLink when the filled-in address is not a web address on the domain.